Two statements in this file are broken across lines: the extension check in IsTextFile and the lookup of the structure file in RecordFileProblem. The wrapping is out of line with the project's wider line-length style and makes these short expressions harder to scan. Each should sit on a single line, with behaviour left exactly as it is.

IsTextFile returns true for the extensions NCD, DAT, DA_, NID and NI_, or when IsBackupSettingsFile(name) holds. The whole condition is one return expression, yet it is wrapped onto a continuation line. In RecordFileProblem, the assignment of structure from platform::FindFileCaseInsensitive(folder, core::RemoveExtension(name) + ".A1K") is also split after the equals sign. Both wraps probably come from an older, narrower column limit. The file's longer lines, such as the RecordFileProblem signature, suggest a wider limit is now in use, so these two wraps look out of place.

The work is purely a reflow. I join each expression onto one line and keep the operands, their order and the short-circuit order of the || chain exactly as they are. I avoid renaming, reordering or splitting the condition into helpers, because that would blur a formatting-only change. Since nothing about behaviour changes, no new test is needed. Any existing tests that classify text files and report missing .A1K structures should still pass as before.